Two FLV walker tests, the repeated AVC sequence header test and the joined streams test, each repeat the same six checks. Those checks compare the walker's H.264 frame analysis with ffprobe's counts: no error, one frame record per video packet, a length equal to the packet count, and matching I, P and B frame totals. The copies can drift apart, and the meaning of the type indexes is left unstated. I want this comparison written once, with a short note on what it means, so that both tests and any later ones assert the same thing in the same way.

Right now each test dereferences w.info.vid and checks six things inline. It checks that error() is nullopt. It checks that frame_records().size() and length() both equal e.packets.at("video"). It checks that type_count(2,0,0), type_count(0,0,0) and type_count(1,0,0) equal e.i_frames, e.p_frames and e.b_frames. The joined streams test adds width and height checks. The repeated header test adds a check that sps_count() is 1. The shared part is the same in both, and the mapping of 2, 0 and 1 to I, P and B slices is written nowhere, so a reader has to work it out.

I'll add a free helper, expect_frames_as_ffprobe, next to read_expected. It takes a const Vid& and the Expected record, and its comment states the slice-type mapping. I'm using EXPECT_EQ rather than ASSERT inside it on purpose. A void helper that uses ASSERT only returns from the helper, not from the test, which is misleading. EXPECT keeps each mismatch reported on its own, the same as the inline checks do now. I also thought about a custom matcher or a fixture method. Both are heavier than this, and a plain function matches the other helpers in the file, like exact and well_known.

The checks that differ between the tests stay in each test: sps_count in one, and the dimensions with their comment about the last parameter set in the other. Each caller still does ASSERT_TRUE(w.info.vid) before it dereferences, so the helper always gets a valid reference. One downside is that a failure now reports the helper's line, not the caller's. That is acceptable because the values printed make the mismatch clear, though SCOPED_TRACE could be added later if it helps. The lookup uses e.packets.at("video"), which throws if the key is missing, exactly as the inline code does now.

Nothing in the production code changes. What I have to verify is that both tests still pass against the same fixtures and ffprobe expectations. The assertions are the same, only moved. Any other tests in the file that compare frame counts against ffprobe could probably use the helper too, and they still need a look.